When the sync search stretches a segment across a quiet passage, often to several seconds, the time map's cubic goes only through the segment's two ends. It then misses the real drift between the two clocks inside that segment. A slow wobble can leave the slave more than half a frame off. The written slave should follow the master inside long segments as closely as it does near the points, without adding knots across pauses or lost material.

Today SubFrameOffset only returns an offset, and 0 stands both for "no peak" and for a real zero. The writer builds the TimeMap straight from the stored master points and their exact slave positions. So a long segment is a single cubic between its ends. I want a routine that walks the points. Where a segment is much longer than the usual spacing (I'll use the median), it predicts interior slave positions from the map through the existing points, measures them with the same correlation, and inserts them in order into both vectors. To tell "unmeasurable" apart from a zero offset, SubFrameOffset gains an optional bool* measured that defaults to nullptr, so existing callers don't change. Segments the map reads as a break get no knots, and TimeMap's new BreakAt helps with that check.

Both callers change the same way. They copy the points, compute the edge span once, and add knots only when sub-frame points were stored. In WriteSlaveOnMaster that also requires equal sample rates, because the measurement compares frames. The master there has to become non-const, since reading it isn't const. Tests should check a long segment under a slow wobble, and check that a break or a silent stretch gets no knots.